The SSSE3 row blending keeps its own x86 check and its own runtime SSSE3 probe. Other PNG row code, such as new channel-reordering paths, needs the same guard and probe. One shared definition should serve all of them, with no copies drifting apart.

Today the blend file decides whether to compile its SSSE3 path by testing `__x86_64__` or `__i386__` directly. It keeps a private `HasSsse3` in its anonymous namespace, which caches `__builtin_cpu_supports("ssse3")` in a function-local static. The new reorder code wants exactly the same compile-time guard and runtime check. Copying them there would leave two macros and two probes to keep in step. So I am moving both into a small shared `png/pngcpu.h`. It provides a `VQZ_X86` macro and, probably, the cached `HasSsse3`. Both files include it and guard on `VQZ_X86`.

The blend file only includes `png/pngcpu.h`, swaps its two `#if` lines for `#ifdef VQZ_X86` and drops its local `HasSsse3`. Its callers then resolve to the shared one, which still needs a check that it is declared where they expect it. I also need to confirm `VQZ_X86` covers both 32- and 64-bit x86, as the old test did. Otherwise 32-bit builds quietly lose the SSSE3 path. Tests should confirm blended rows are unchanged on x86 and on builds without `VQZ_X86`.